Input scripts for headless play can only press and release buttons or move the pointer. The frame step comes from one fixed setting for the whole run. We need a script to change the frame duration from a given frame on, so traces can reproduce timing-dependent behaviour like a slow frame. The picture-rendering tool should reject such scripts rather than silently ignoring them.

Right now `ParseEvent` handles `move` separately. Every other verb then has to fit the three-word shape of down/up plus a button, or key plus a direction. Anything else gets the message "expected '<frame> down|up left|right|key' or '<frame> move X Y'". I want a `step` verb that takes whole milliseconds. It reuses `ParseInt` and is bounded to 0 through 60000. Negatives, non-integers and a missing value all fail with one clear message. The general shape message also needs to list the new form. Step events ride in the same event list with their own kind and a `step_ms` field. That keeps the script format uniform and avoids a second file.

`ApplyInputEvents` switches over kinds, so it needs a `kStep` case that does nothing, because a step is not input. Consumers instead ask `StepAt` for the step set at a frame. If a frame has several steps, the last one wins. The trace session is meant to take that value and keep it from then on. The render tool should fail on step events. Tests should cover parsing at the bounds 0 and 60000, rejection of 60001 and -1, last-wins in `StepAt`, and that no step on a frame returns nothing.